When a message typed into the chat fails to reach the session's terminal, the composer has already been cleared and the pending bubble is dropped, so the user's words are simply lost. Text that was never typed should come back into the composer of the page that sent it, so it can be retried without retyping.

Today Conversation::send takes only the session id and the text. It finds the terminal and types the text in. On failure it clears pending and raises either reports.unsentText(tty) or reports.sendFailure(). Nothing reaches the page, and send has no handle to the page that asked for the send, so it cannot return anything there. I am giving send a PageLink& and capturing page.generation() when the call starts. When the second continuation sees a result with !sent.typed, it uses page.callSame(generation, "unsent", sid, body). That way the text is not pushed into a page that has been reloaded or navigated since. Also, a partly typed message is not restored, which would duplicate what the terminal already has.

Both lambdas now capture page by reference. That is only correct if the PageLink outlives these asynchronous steps, and I still need to check that. I am also using sent.why, when it is set, to raise a specific reports.messageFailure. Every caller of send must now pass its page. The page side needs a handler named "unsent" that fills the composer for that sid. Tests should check four things. An untyped failure restores the body. A typed-but-failed result does not. A stale generation is ignored. The closed-terminal path still only reports.